Several parts of the main window behave differently from what users expect.

- Labels have fixed widths, so after switching language some captions are cut off.
- Tab gets stuck inside the table instead of moving to the next control.
- The channel-number column is not right-aligned.
- Turning pages from the keyboard (Ctrl+Tab, arrow keys on the tabs, the wheel) does not refresh the page the way a tab click does.
- Ctrl+PgDn and Ctrl+PgUp do not turn pages.
- Clicking on a page's plot is wrongly treated as a tab click.
- The speed bar's Left and Right arrows move the thumb the wrong way.

All of these should behave as users expect.

Today the form places every label with a fixed rectangle from makeLabel, and setCaption only replaces the text. When ComboBox1Change switches language, a longer caption is clipped. I want a label to keep its left, top and height and take the width its text needs. I considered widening the placement rectangles by hand, but that only works for the captions I happen to measure. Instead I mark the labels built by makeLabel with a property and fit them to their sizeHint. I do this once at construction, and again in setCaption whenever a marked label gets new text. Labels created any other way keep the behaviour they have now.

The page handling has two faults. The event filter runs PageControl1MouseUp on every MouseButtonRelease that reaches PageControl1 or its tab bar. A release that a page's own widget leaves unhandled, such as a click on PaintBox2, bubbles up to the page control and counts as a tab click. So the filter must accept a release only if it came from the tab bar, or if it lands outside the current page's rectangle mapped into PageControl1. The strip beside the tabs belongs to the page control and should still count.

The second fault is that changing the page by keyboard or wheel never runs the handler at all. Connecting currentChanged is the obvious fix, but a mouse click changes the page on the press and then runs the handler again on the release, which would refresh twice. I therefore run the handler from currentChanged only when QGuiApplication::mouseButtons() reports no button down. That way each kind of change refreshes exactly once.

Ctrl+PgDn and Ctrl+PgUp belong in keyPressEvent. They should only act when the focus widget sits inside PageControl1, and they wrap around in both directions. Going backwards adds count minus one modulo count, so the index never goes negative. For the speed bar, Qt steps towards the maximum on Left, so ScrollBar1's filter takes Left and Right and triggers SliderSingleStepSub and SliderSingleStepAdd itself. The table needs setTabKeyNavigation(false) so that Tab leaves it. The first column's cells get right and vertical-centre alignment so the digits line up whatever widths the font gives them.

The centring code in showEvent moves into a shared centreOnScreen from the Placement header, so QScreen is no longer needed here. I still need to check that the helper keeps the same available-geometry arithmetic. The new includes are QGuiApplication, QMouseEvent and shell/Placement.h. releasedOnTabs and pageChanged need declarations in the form's header. The widget dump will probably want the tab row's end, the clipped labels and the focus widget, so the checker can see these outcomes.

Tests should pin down several things:
- Each label keeps its position and height and fits its text.
- The same holds across language switches in both directions, and the last tab still ends left of Panel2.
- The channel numbers are right-aligned.
- Tab goes from StringGrid1 to Edit2, and Backtab comes back.
- Ctrl+Tab, Ctrl+PgDown, two Ctrl+PgUp presses and Right on the tab bar each reach the Estimation page and refresh it like a click: Edit8 reads 2, one full redraw, and a drawn plot.
- A click on PaintBox2 leaves Edit8 stale, while a click beside the tabs refreshes it.
- The speed bar's arrows move the thumb their own way.